On the command line, a public-key SSH log-in for a user who has no stored key pair cannot be completed. The program offers to create a pair, but nothing can answer that offer, so it is cancelled and the connection aborts. A scripted user should be able to accept the offer with `--create-key`, using the log-in's user and passphrase. The new pair should be stored, the run should say where its public key file is, and the key should work once the server authorises it. Without the flag, the offer should still be cancelled and no key file should be written.

In the CLI ssh tests, the only public-key case today is one where the pair already exists. The test creates it with the keystore command, then turns its `.pub` file into an authorized_keys line using a local helper, `AuthorizedKeyLine`. That helper takes a file path, opens it, keeps every line that is not a `----` marker and has no colon, joins them, and prefixes `ssh-dss `. Nothing covers the path where the user has no key. The key store offers creation there, and from a script that offer ends in "Connection aborted.".

The key store now makes its offer through the ordinary user prompt, as a key-pair request, rather than a separate creation interface. That lets the CLI's scripted prompt answer it, and `--create-key` is how a user asks for that. I want one test that covers the whole story in three runs against the same peer and home. First, without the flag, the run must exit with status 1, report "Connection aborted.", and leave no `<user>.pub` file behind. Second, with the flag, a pair is created and loaded, but the server does not know it yet. That run must also exit with status 1, and its error output must contain "Your keys have been created." and the path of the public key file. Third, after the key is authorised, a run with `--create-key` still given must log in, print the shell's answer, and must not create anything again. That last check matters: the flag should answer an offer, not force a new pair when one is stored. The third run passes no host-key flag, because an earlier run has probably already saved the host key.

To authorise the key, I would rather go through the public interface than read the file directly, because it also proves the new pair is really in the store. So the test runs `keystore --protocol 2 --passphrase-env PW export` for the user and authorises what that prints to stdout. The existing helper only accepts a path, so it has to take a stream instead. I am moving it onto `SshPeer` as a static `AuthorizedKeyLine(std::istream&&)`. There it sits next to `AuthorizeKeys`, and the GUI log-in test, which now also covers the creation dialog, can probably share it. Taking an rvalue stream lets callers pass a temporary `std::ifstream` or `std::istringstream` inline. The parsing rule itself stays the same.

The existing stored-key test then calls the shared helper with an `std::ifstream` over the `.pub` path, and the local copy goes away. The file will need `<sstream>` available for `std::istringstream`. `RunProcess`, `kCli` and `kLimit` are already used for the export call, so nothing else is needed there.

Beyond the exit statuses, the test should pin down the messages a user relies on. These are the abort text, the creation notice including the `.pub` path, and the absence of that notice once a key exists. It should also check the file-system effect, which is no key file after a cancelled offer.